When a command's output contains bytes that are not valid UTF-8, GetOutputForExecution drops the whole 1024-byte chunk they sit in. It logs "strsample is nil" and keeps nothing from that chunk. A single stray byte in `who` output can therefore wipe out every login line around it, so users who really are logged in go unreported. The same loss happens when a cut character is left over at the end. Only the bad bytes should be lost: each invalid sequence should become U+FFFD and the rest of the chunk kept. The log line should still be written once per chunk that is not UTF-8.

Today GetOutputForExecution reads the child's output in chunks of at most 1024 bytes. It moves any incomplete trailing character into `carried` and passes the remainder to decodeUtf8, which is all-or-nothing: on the first bad lead byte, bad continuation byte or truncated sequence it returns nullopt. The loop then logs "strsample is nil \n" and appends nothing for that chunk. At the end, a non-empty `carried` is also only logged and dropped. In this test file the row {"out", "1024", "x", "ab\xFF" "cd"} yields just x1024, and {"out", "1", "\xFF", x1024 + "yz"} yields only "xyz". Valid text next to the bad byte disappears with it.

That granularity is what hurts. A chunk holds many lines, so one corrupt host name in `who` erases unrelated users. I want the log to stay exactly as it is, one "strsample is nil" record per undecodable chunk, so existing log expectations keep their counts. Only the text should change: valid sequences are kept verbatim and each invalid stretch becomes "\xEF\xBF\xBD".

I could have changed decodeUtf8 itself to replace rather than fail. Other callers probably rely on its nullopt answer, though, so I'll split the scan out instead. A helper returns the length of the sequence at i together with whether it is well-formed, measured as the longest prefix that still could be completed and never less than one byte. Both an isUtf8 check and a replacing decoder can use it, and decodeUtf8 keeps its contract. Because it advances by the maximal partial prefix, "\xC3(" becomes one U+FFFD followed by "(", and a lone "\xC3" at the end becomes a single U+FFFD. The chunk path then appends the bytes unchanged when isUtf8 holds; otherwise it logs and appends the replaced text. The leftover `carried` goes through the same path, so a final cut character is logged once and shows up as U+FFFD instead of vanishing. An empty chunk passes isUtf8 and adds nothing, which is why the explicit empty check can go. The header comment needs rewording too.

Everything downstream that parses `who` output will now see U+FFFD inside host names. A login line with a bad byte should still count toward the logged-on users, so the fault table's "WhoNotUtf8KeepsTheRest" row becomes a case where bob's line survives with the replacement character. Its expected exit status changes as a result.

The tests should pin the exact output for each invalid case in this table: x1024 + "ab" + U+FFFD + "cd", U+FFFD + x1024 + "yz", x1023 + U+FFFD + "(", and x1023 + U+FFFD. The record count should still be one per bad chunk, now named `replaced`, and valid and cut-character cases should stay unchanged with no records. The agent's outputForGivenCommand expectation stays as it is: "" whenever a chunk was replaced, otherwise the full output.